The ring buffer and the model classes report allocation and record failures through a process-wide ModelLog, so the owner cannot choose where these errors go and tests cannot check them. Each object should send its failures to a log its owner supplies. The error should reach the user once, and the streaming thread should not stall.

Today RecordRingBuffer::ReportFailure sets mFailureReported and calls ModelLog::Error, a global. HistDataBase and CscAveData do the same in their allocation catch blocks. The global sink is the reason nothing can tie a failure to a particular owner's log or UI. I'll have the constructor take a LogFile pointer that is not owned and may be null, stored as a const member. The default argument keeps existing default construction compiling, and a forward declaration keeps the header light. The alternative, a settable global log, would keep the same coupling. ReportFailure then logs at LogLevel::ERROR only when mLog is non-null. An ERROR entry posts its box without waiting, so calling it from the streaming thread does not block. The log must outlive the buffer.

The implementation file switches its include to LogFile.h. StarvedRingBuffer needs to inherit the constructor. Tests should pin down three things. Records added before Initialize produce exactly one message. A chunk shortage is reported once. After a chunk is made again, a later shortage reports a second time. The tests should check both the UI messages and the ERROR lines in the file.